ProbeSession and AppSession each keep their own copy of the page eval and bridge invoke helpers, and the copies have drifted. A rejected invoke comes back as a string in one and as the raw reason plus its type in the other. Both test harnesses should share one behaviour, so that page-bridge results look the same everywhere.

Today ProbeSession::eval and AppSession::eval both call control_.eval, check "ok" with EXPECT_EQ (printing the answer and the script), and return "value". That part is identical. Their invoke helpers differ in the script they wrap around mirelNative.invoke. The probe's catch returns { ok: false, error: e, type: typeof e }. The app's catch returns { ok: false, error: String(e) } with no type. A test author who moves between the two harnesses gets different shapes for the same failure. I'll move both into a shared page_calls header as eval_in_page and invoke_from_page, both taking the control client, and have each session forward to them. I'm keeping the probe's richer form because it keeps the rejection value as it is and reports its type.

With that form, AppSession's invoke comment has to mention "type". Any app test that compares a failed invoke exactly must also expect the extra field. The open_url refusal checks, for example, become {"ok": false, "error": "refusing to open …", "type": "string"}. Rejections that were Error objects will no longer arrive as String(e), so other app tests comparing error text probably need a look. Those exact-equality checks are what pin the shared shape down.